The refusal report (the exclamation box plus error event 9 for the host) and the scan-start window setup (cancel window, prompt monitor) exist only inside the rectangle scan's private code. Other scan kinds need the same behaviour, including the rule that nothing happens once the host has terminated the agent. Make both reusable by them.

Right now RectangleRun::refuse checks host.Terminated(). It then builds the text with ResString, or with ResStringFormat when there is an argument. It shows an exclamation box and posts error kScanErrorNumber with the source hard-coded as "NewMeasureRectangle". Separately, scan() opens the cancel window inline, looks up the prompt monitor under the machine key's Monitors subkey with FindSubkeyByProgID, and posts monitor message 2. Both pieces sit inside the anonymous namespace, so another scan would have to copy them, and the copies could drift on the Terminated guard.

I'll move both into free functions declared in the header and defined after the namespace. The refusal function takes the source name as a parameter so each scan reports under its own name, and the rectangle run keeps passing "NewMeasureRectangle". I'm passing the argument as an optional QString that defaults to null. That keeps the isNull test that separates "no argument" from an empty one. Tests should pin down that after termination neither function shows anything or calls the host. They should also check that no monitor message is sent when no prompt monitor is registered.